The benchmark that compares the engine's whole audio path against decoding an MP3 with libmpg123 alone reports a ratio that is not stable. It takes the best of three runs of each and divides one best by the other. On a machine shared with other work, one lucky or unlucky run can move that ratio noticeably. That makes it hard to tell whether the engine's overhead has really changed. I want a ratio that holds up on a busy machine and a report that shows how far the runs spread, while the best-time figures stay as they are now.

Today the loop runs three rounds. In every round after the first it calls DecodeOnly again and keeps the minimum in decode. Each round it also calls WholePath and keeps the minimum in whole. The printed ratio is whole / decode, two minima that may come from different rounds. The loop is interleaved, but pairing the two bests gives that up. If a background load slows one run of either kind, the minima can come from moments when the machine was in quite different states. That bias goes straight into the ratio.

I want to keep each round's decode time and whole-path time together and compute a ratio per round. Then I take the median of those ratios. A pair measured back to back sees roughly the same machine, and the median discards a few disturbed pairs in a way a minimum over separate sets cannot. I could raise the round count and still compare best against best. That narrows the noise but does not pair anything. So I add a round-count constant of 7, an odd number so ratios[size / 2] after sorting is a true middle value. I keep the running minima too, so the absolute times and the "x real time" figures still mean what they did.

Round zero reuses the decode value measured earlier, which probably also gave decodedSamples. Later rounds call DecodeOnly fresh. counts is still passed into every WholePath call, as before. The output gains a line saying the times are the best of N runs. The ratio line now shows the median, the smallest and largest ratios from the sorted vector, and the old best-against-best figure for comparison. std::sort and std::vector need their headers, which still needs a check near the top of the file. The vector is never empty because the round count is fixed above zero.

A check should confirm that the median and the front and back values come from the sorted vector, and that exactly the stated number of ratios is collected. It should also show that the best times still equal the minima over all rounds, first round included.